The knitting code still uses Delphi-style names. Classes carry a "T" prefix, and some names are misspelt: TFairisle, TPinTuckStich, TKnittMachine. The global machine instance has the same name as a class. This makes the headers awkward to read, and it sits badly with the rest of the C++ codebase. I want the classes for techniques, carriage controls, the row counter and the machine to use plain, correctly spelled names, and the global instance to be clearly distinguishable from its type. Nothing about behaviour should change. The tests for columns and the technique base should refer to the new names and keep passing with their current expectations.

Today the technique hierarchy is declared as TTechnique, then TOnePassTechnique, then TFairisle, TThreadLace, TWeaving, TLace, TPinTuckStich, TTerryWeave, TLaceEffect and TIntarsia. The carriage column is TCarriageControl and the counter column is TRowCounter. The machine is TKnittMachine, defined in knitting/KnittMachine, and there is a global pointer named KnittMachine of that type. The prefix adds nothing in C++. "Stich" and "Knitt" are misspellings, and "Fairisle" does not match how the tests already write it, FairIsle, in case names like FairIsleTwoColours. Having a global with the same spelling as the class minus a letter is an easy source of confusion.

I am doing a pure rename. The new names are Technique, SinglePassTechnique, FairIsle, ThreadLace, Weaving, Lace, PinTuckStitch, TerryWeave, LaceEffect and Intarsia. The columns become CarriageControl and RowCounterControl. The machine becomes KnitMachine, and its header and source move to knitting/KnitMachine. The global becomes gKnitMachine, so it no longer shadows or resembles the type name. I am choosing SinglePassTechnique over OnePassTechnique because it matches the existing parameterised suite, which is already called SinglePass. RowCounterControl keeps the "Control" suffix to pair with CarriageControl.

I considered keeping the old names as aliases to ease the transition. I am not doing that. The project compiles as a whole, so every use can be updated at once, and aliases would let the old spellings creep back. No member names change: Width, CellCount, Highlight, SetCell, PassToRow, WorkDone, DrawInstructionSheet, LineCounter and the rest stay as they are. This keeps the rename mechanical and its scope easy to check.

Some things have to change together. The include of "knitting/KnitMachine.h" replaces the old path, both in the machine's own source and probably in its other users. Every reference to the global KnittMachine has to become gKnitMachine. The constructor declarations inside each class follow the class name. That includes the protected TerryWeave(const Glyphs&, char, char) constructor that LaceEffect uses. KnitMachine::Add, FindTechnique and IndexOf take or return Technique. The make<T>() factory in the single-pass tests returns a std::function that produces std::unique_ptr<Technique>. Any place that registers techniques with the machine, and any UI code that names these classes, still needs a look. The build-system entry for the moved file also needs updating.

One edge case is the technique name lookup. SetTechniqueNameSource resolves keys such as "s02002", with an English fallback like "Weaving". Those are string keys and display names, not class names, so they must stay untouched. The test checking that FairIsle picks up "Fair-isle (test)" and Weaving falls back to "Weaving" guards exactly this. I also have to be careful that a blanket search-and-replace of "TTechnique" does not also hit identifiers like SetTechniqueNameSource.

On tests, nothing new is needed, because no behaviour changes. Every expectation in the column and technique-base tests should stay numerically identical. That covers the 7-cell, 210-by-60 carriage and the 60-wide row counter. It covers the columns starting at Left 62, the 0b10100 highlight mask and the title font clamped to 72. It also covers the terry weave sheet of 12 lines and the pin-tuck LineCounter of 7 with no canvas. The tests only change which names they construct. If they compile and pass unchanged apart from those names, the rename is confirmed complete and behaviour-neutral.